When a call to the event database runs past the request's budget, the caller gives up on it. If that call was a login that does finish a little later, the connection it made is lost. The next request has no connection, logs in again, and may give up again. A server whose logins take just over the budget then never serves a request, even though it would answer fine once a connection exists. I want a connection that a given-up call leaves in good order to be used by the requests that come after it.

Today the bounded path moves the kept connection into a shared Job and runs the work through BoundedCaller::run with the deadline. On kTimedOut it only breaks out and throws NoAnswer. The Job stays alive in the worker's closure. If the worker later finishes the login, job->kept holds a good session, but nothing ever reads it. The store's own kept stays empty, so the next run() or connect() starts a fresh login under a new budget, and the cycle repeats. The result is that a login slower than the budget fails every request.

My fix is to hold on to the given-up Job. I lift Job out of the function into Impl and give it an atomic ended flag that the worker sets after the work and after any error has been caught. On timeout I store the job in a givenUp member. At the start of run() and connect(), before anything else looks at kept, a small check takes the session back. It does this only if the job has ended, it recorded no error, it holds a session, and kept is still empty. In every case that passes the ended check, it then drops givenUp. If the job has not ended, it leaves givenUp in place and tries again on the next call. I use an atomic rather than the caller's busy outcome because the check has to run on the caller's thread without blocking. The job is shared, so the flag must be published across threads, and it has to be written last so that kept and error are visible once it reads true.

There are a few edge cases. If kept already has a session, say because the kBusy path handed one back, the late session is simply discarded rather than overwriting a live one. A job that ended with an error gives nothing back. connect() runs the take-back before heldByAnotherProcess and before it compares the connection string and idle time, so a recovered session still has to pass those checks.

Tests need these slow-database cases to be repeatable. Each test should start with the circuit breakers closed, so the shared test fixture needs a test-only hook that resets them. The default budget in test configs should be generous, so healthy runs are not mistaken for sick ones. A test should pin down that after one timed-out slow login, a later request gets its event stored directly, without logging in again.